The tests poll for asynchronous outcomes with their own hand-written deadline loops. Each one picks its own timeout, sleep and exit condition: a 10-second loop around event processing in the folder-column test, and a 60-second loop with extra sleeps in the VCD/MPEG conversion test. Across the suite these loops drift apart in limits and style, and a slow machine can trip one that another would survive. I want every test to wait for its condition in one consistent way, with the same generous default and an explicit longer limit where a test needs one.

Today this file has two inline polling loops. `TheFolderColumnShowsALongFolderNameWhole` computes a deadline ten seconds out and calls `QCoreApplication::processEvents` with a 50 ms budget until `fits()` holds. `ConvertsVcdAndMpegFilesWithTheMediaLibrary` loops for up to sixty seconds while `form->Running()`, processing events and then sleeping 2 ms each pass, which is the only reason `<thread>` is included here. The other test files have the same kind of loops, each with its own limits: 20 s, 3000 × 1 ms, 200 × 5 ms.

I'm moving all of them onto a shared `testwait::WaitUntil` helper that takes a predicate and an optional timeout and returns whether the predicate came true. The event pumping goes inside the predicate, so each caller decides what one pass does: process events, then report the condition. This keeps the helper free of Qt, and the frame-source tests can use it without an event loop. The conversion test keeps its 60-second limit as an explicit argument because converting media really can take that long. The folder test moves to the helper's default, which I expect to be at least as generous as the old ten seconds; that is worth confirming when I write the helper. I drop the 2 ms sleep, though `processEvents` with a 50 ms budget returns as soon as no events are pending, and with it the `<thread>` include.

The assertions after each wait stay as they were: `EXPECT_TRUE(fits())` with its diagnostic message, and `ASSERT_FALSE(form->Running())`. A timeout still fails the test in the same place with the same message.